Session prompt kinds can be turned into their option text, but nothing turns option text back into a kind. Any code that receives the option as a string, such as from a command line, has to compare against every kind by hand, and small differences in how the text is written cause misses. I want one lookup that gives the matching kind, or nothing when the text is not a known option. It should accept text the same way other ambrel options are accepted and stay in step with the existing kind-to-text mapping. The session prompt's trace and error messages should also carry the function's current name.

Today `KVRSessionPromptOption` maps a `TSessionPromptKind` to its option text and returns an empty string for anything it does not know. The reverse direction is missing. A caller holding the text would have to loop over the kinds itself and decide on its own how strictly to compare. I would rather keep that in one place, next to the forward mapping, so the two cannot drift apart.

My plan is a function that takes a `std::wstring_view` and returns `std::optional<TSessionPromptKind>`. It runs the input through `ambrel::NormaliseOption`, then compares it with `KVRSessionPromptOption(kind)` for each of ErrorMessage, Registry, Support, YesNoAll, SaveFileAs, ImportSave, OpenOrSave, FindFile and EMail, returning the first match and `std::nullopt` otherwise. Deriving the comparison from the forward function means no second table of strings. Normalising through the shared ambrel helper keeps this consistent with how other options are read, instead of adding another ad hoc case-insensitive comparison. This needs the `ambrel/options.h` include.

There are two edge cases. First, the forward function returns an empty string for unknown kinds, so if any listed kind ever mapped to "", empty input would match it; probably none does, but the loop only covers named kinds on purpose. Second, the comparison depends on the forward strings already being in the form `NormaliseOption` produces. If they are not, a correctly written option would never match. I need to check that, and the test will catch it either way. A new kind added to the enum also has to be added to this list, which I should note near it.

While I am in this file, I want to remove the repeated `owner ? owner->ErrHandler() : nullptr` and `owner ? owner->Trace() : nullptr` patterns. The key management file is dropping its local `Errors` helper in favour of `LSErr`, and other files use `LSLog`, so I will use those here too. The affected calls are `SetDefError`, `SetLSErrorText`, `LS_FAIL` and the trace calls, in both the free functions and `TSessionPromptRequest`. Null owners keep working as long as the helpers handle null the way the inline checks did, which I should confirm. Since `KVRShowSessionPrompt` is now a free function, its IN/OUT traces and its failure text should name it rather than `TOstrelTools::DoSessionPrompt`. The `RequestSessionPrompt` strings stay as they are.

Two resource spots can use the project's wrappers. The mapi32 module in `SendMailWithDialog` currently uses a hand-built `unique_ptr` with `FreeLibrary`; `TLSLibrary` says the same thing more briefly, and I am assuming it offers `get()` and a boolean test as used there. In `KVRRequestSessionPrompt`, the thread handle from `CreateProcessW` is closed by hand. Wrapping it in a `TLSHandle` inside the success branch closes it when that block ends, which is effectively when it closes now, and it matches how the process handle is already held.

For tests, I want to pin down that every listed kind round-trips: its option text maps back to the same kind. Text that differs only in the ways `NormaliseOption` smooths over should map to the same kind. Unknown text and empty text should give no value. A check that error reporting still works with a null owner would also help, since those calls now go through the shared helpers.